The local stat helpers take a plain absolute path and follow links. So when the sync engine records the size and time of a file it just wrote, moved or copied, a link inside the sync root is read through to its target. That target may lie outside the root, and the stat then describes something the engine does not manage. Metadata should be read the way the rest of the engine reads the disk. It should stay below the sync root, report a link as itself, and give absent values when a link sits on the way.

Today `read_file_stat` and `read_path_stat` take a `std::filesystem::path`. The header says links are followed and the kind is not checked. The async forms `stat_local_file` and `stat_local_path` just forward that path to the blocking pool. The apply code builds `cx.sync_root / rel_path` and hands it over. Upload already reads metadata through `FileSystem::lstat` on a `RootedPath`, which follows no link on the way or at the end. The stat helpers are the odd ones out. Rather than adding an lstat call here, I want the helpers to take the engine's `FileSystem` and a `RootedPath`. Everything then shares one way of touching the disk, and tests can substitute a `FileSystem`. The async forms get a `shared_ptr<FileSystem>`, because the object must stay alive while the blocking task runs. The blocking bodies can take a reference.

The behaviour change is deliberate. A link now reports its own lstat size, not its target's. A link in an intermediate component yields `LocalStat{}` or nullopt, in line with the existing rule that no error is ever returned. Folders still report whatever their metadata says. Callers in apply (`move_aside`, the download path, move local, conflict copy) pass `cx.sync_engine.fs` and a `RootedPath`. The journal test uses a `PosixFileSystem` directly. The tests should pin down three things. A symlinked file gives the lstat size, not 1234. A path through a directory link that leads out of the root gives empty values. Missing files still give absent values.